The engine exposes convenience entry points that open their own session on a game directory from a path: a single-record ApplyUpdateSec, a path-based RunUpdate, and a path-based ApplyPatchFile. Real callers go through a game-directory session, so these duplicate that flow and widen the API. Remove them, and keep the tests working through sessions.

Today UpdateSec.h declares a second ApplyUpdateSec that takes an IUpdateUi, a game directory path and CApplyOptions. It runs one record as a transaction of its own. The run header likewise offers a RunUpdate overload that builds a CGameDirSession, restarts from the recovered build and finds the patch chain. It also offers an ApplyPatchFile overload that builds the session, checks signatures on private copies and then delegates. All of these are shortcuts around CGameDirSession. Keeping them means two ways in, with the path RunUpdate carrying its own recovery logic. I'll drop them rather than keep them as thin wrappers, because callers are better off entering the session themselves. Once they go, UpdateSec.h no longer needs ApplyOptions.h or the IUpdateUi forward declaration. The run header can lose ApplyOptions.h, PatchFormat.h and <string>, and the source file its Posix.h include.

The tests used the single-record overload, so they need a helper, ApplyRecordInSession, in a tests-side SessionRun header. It comes in two forms: one takes a session the test already holds, and one takes the game dir and options and opens the session itself. Entering a session now touches the filesystem before the record runs. A fault injected on Open therefore fails from the session's entry on, and the failing-addf cases need a flag recording that. The confinement test's expectations must also allow for the session's own folder next to the undo journal.